Decoding a message body of T bytes can allocate far more memory than T. The checks ask only whether each element count fits in the bytes that remain, using the element's smallest wire size. An in-memory element can be much larger than that. A short body full of empty strings, dataSet records or nested array blocks can expand into many times its wire size in memory. I want the total memory a decode produces to be bounded by a fixed multiple of the body size, across every block and array list. A body that would go over the bound should fail with its own distinct error, and a decode that fails should still append nothing.

Today each `ValueBlock<T>::DecodeFrom` compares the count with `probe.remaining() / kMinWireSize` and then resizes `m_values`. `ReadArrays` does the same with `reader.remaining() / CleXDSmb::LONG_LEN` before resizing `lists`. Those checks limit how many elements there are, but not how much memory they take. A string costs 4 wire bytes yet a whole `std::string` in memory, plus any heap its contents need. A `dataSet` costs 28 wire bytes but holds two strings. Each array entry is a full `Block` holding its own vector. The blocks are decoded one after another, so these ratios add up across the whole body, and no single check sees the total.

My plan is one running allowance, created from `body_size` in `CleXDSmb::Decode` and passed through every block and array read. A reader charges `count * sizeof(element)` to it before each resize. After each element is read, it also charges that element's heap: nothing for `int32_t` and `double`, and the string storage for `std::string` and both strings of `dataSet`. Raising `kMinWireSize` would not work. The wire size of a valid message is fixed, and memory cost does not follow it. Checking each block on its own would not work either, because the overrun comes from the blocks together. Because the interface is virtual, `DataType::DecodeFrom` and every override change signature. `ParseData` and any other caller also need a budget, and I still need to check what those callers pass.

When a read fails I have to keep the two causes apart. If the allowance was exceeded, the error should say the decoded image is not within 2T. Otherwise it should keep "blocks fit T" or "arrays fit T". A failed element must still resize `m_values` back to `old_size`. Tests should cover three cases. A body that fits T but is packed with empty strings or array blocks should fail with the budget message. Ordinary messages should still decode exactly as before. A block that fails partway should leave nothing appended.